The mcmle and ee estimators draw a fixed final sample, so nothing bounds the Monte Carlo error that the standard errors carry. A user cannot ask for tighter errors except by guessing a larger sample size. I want a settable error precision: the relative Monte Carlo error the standard errors may carry, from 0.01 to 0.5 with a default of 0.05. It should be reachable from the command line (`--error-precision`), from the Python `fit` call and from the library settings. It should also be recognised as an mcmle/ee setting.

This file holds the tables of the settings each estimator accepts. `mcmle_settings` lists "init", "sample_size" and "max_iterations". `ee_settings` lists those three plus the "ee.*" entries. `given_estimator_settings` compares each field against the defaults to report which settings a user changed, and that report probably feeds the refusal of settings an estimator does not accept. The other layers are gaining an `error_precision` field: `McmleSettings`, `FitSettings`, the CLI options and the Python binding. Unless this file knows the name too, a changed precision would either be invisible here or be treated as foreign to mcmle and ee. So I add "error_precision" to both arrays, growing them to 4 and 10 entries. I also add a line in `given_estimator_settings` that compares `s.mcmle.error_precision` with its default.

The value lives in `McmleSettings`, which ee also reads for `sample_size`. That is why ee lists "error_precision" without the "ee." prefix, just as it does for "sample_size". Range checking stays out of this file: a separate `check_error_precision` rejects values outside 0.01 to 0.5, and `check_ee_settings` calls it. Whether the mcmle path calls it too still needs a look. Tests should pin down two things. A non-default precision should be reported as given and accepted by mcmle and ee. A looser precision should keep the ee check's sample at its base size, while a stricter one should make it grow.